The integer tally that the statistics use to count every record's filter values keeps each distinct value and its count apart from the hash table that finds them. So every Add is a probe into the slot array plus a second, separate memory access into the entry array to compare the value and bump the count. With up to one distinct value per record, that second access touches memory unrelated to the probe's. I want counting to take a single probe into one flat table, with no other change: the same counts, in the order values first occur, and no heap object per value.

Today TIntTally holds two vectors. entries_ stores Entry records in first-occurrence order, and slots_ is an open-addressed table of int32 indices into entries_, with -1 for a free slot. Add grows the table when (entries_.size() + 1) * 2 exceeds its size. It hashes with Fibonacci hashing and walks slots_ linearly. For each occupied slot it dereferences entries_ to compare the value. On a hit it increments the count, and on a miss it pushes a new entry. Every comparison during a probe is an indirect load into a different array, and that dominates when the tally sees a value per record.

I will merge the two. Each slot holds the value, an int32 count and an int32 Order: the value's position in first-occurrence order, or -1 when the slot is free. A probe then reads value and occupancy from the same slot. A separate distinct_ counter replaces entries_.size() both in the load check and as the source of the next Order. Keeping Order inside the slot is how I preserve the first-occurrence ordering without a side vector. I could have kept the index table and only inlined the value, but then the count would still live elsewhere. The whole point is that one probe touches one place.

The cost moves to reading. Entries() can no longer hand back a reference. It builds a vector of distinct_ entries by scanning every slot and placing each occupied slot at its Order. That is fine because callers read the tally once after collecting. It does mean callers that only wanted the size should not pay for that scan. So I add Distinct(), and the loader's FinishCollecting switches its Reserve call to it. Code that called Entries() repeatedly, like the test indexing tally.Entries() in a loop, should take one copy into a local. Other callers of Entries() probably only iterate once, but that still needs a look. Binding to the old const reference stays valid, since it extends the temporary's lifetime.

For edge cases: Grow allocates max(64, size * 2) fresh slots, swaps them in, and reinserts only occupied old slots. Those are copied whole, so Order and Count survive. A first Add on an empty table grows before SlotOf runs, so the mask is never taken on size zero. The probe step wraps with pointer arithmetic at the end of the array rather than masking. Clear empties slots_ and resets distinct_, so the next Add grows again from zero. INT64_MIN and negative values hash through the uint64 cast as before. Occupancy is Order-based, so a stored zero value is not mistaken for free. Counts stay int32, as they were.

The test should pin down the ordering and counts through rehashing. It adds a spread of large-multiplied values three times, enough to force several Grow calls, then one INT64_MIN. It then checks that Distinct() matches Entries().size(), that the front, second and last values are in first-occurrence order, and the counts. After Clear, one Add should give exactly one entry.